Each file dialog remembers its starting folder on its own terms, and they disagree. The main window's tape open dialog starts from whatever the tape browser last used. The save dialogs for sounds and pictures use folders that are kept only for the current session. A file opened from the command line or from a recent-files entry does not move any dialog. Every dialog for a kind of file (snapshot, tape, recording, memory file, wave, picture) should start in the folder of the file of that kind last opened or saved, wherever that happened.

Right now TBtnOpenClick takes the tape dialog's start from the TapeBrowser config section through StoredPathAbsolute. AskSaveFile carries a lastFolder string by reference, lastWaveFolder or lastPictureFolder, falls back to UserFilesDir when that string is empty or no longer a directory, and overwrites it after a save. OpenFile, where every open finally arrives whether it starts at the command line, another instance or the dialog, writes down nothing per kind. I plan to keep one shared record per FileKind, with LastFile, StartFolder and NoteFile, so that the form, the tape browser's dialogs and the recording dialogs all read and update the same place. Patching each caller separately would leave them drifting apart again. AskSaveFile then takes a FileKind, and the two member strings go away.

In OpenFile I record the file only after the CannotOpen check has passed, so a file that fails to open never becomes the start. A tape that fails is a different case, because that check skips tapes and the tape browser reports the error itself. OpenKind maps onto FileKind, and any kind not named falls through to MemoryFile, which needs a look to confirm it is right. A test should open a tape through OpenFile and then check that the open dialog starts at that tape. It should also check that a picture save moves the next picture dialog's folder but leaves the wave dialog's folder alone.